On systems where a taller CJK font is used in place of the one the layout asks for, such as Debian's Noto CJK, text in the fixed-size windows gets cut off at the top or bottom. This affects labels, password boxes, and the label showing the user's name. Every text in each window should be drawn whole inside its box, whatever is typed or shown.

Today each QLineEdit in Form1 and Form2 is built with TextFit::ForHeight(ChineseFont(12), height). That shrinks the font one pixel at a time until QFontMetrics::height() is no taller than the box. It only looks at the font's own line height, but a line takes the height of its text. When some characters come from a taller fallback font, the line can still overflow. Labels get no fitting at all. So I want to check the text's bounding rect as well as the metrics height. The check should be against what a box can actually show: the printable ASCII range plus tall CJK sample characters for normal boxes, and "*" and the style's round dot for password boxes.

Rather than fitting widgets one by one at creation, I'll walk every QLineEdit and QLabel of a window once its children exist. That way no widget is forgotten. The per-box ForHeight calls then go back to plain ChineseFont(12). Label4 in Form2 shows a name typed elsewhere, so it also has to fit the typed characters. Shrinking must stop at SmallestPixelSize. A test should pin down that the fitted pixel size never exceeds the font's own and that a tall fallback glyph forces a smaller size.